The StoppedHead test, where a stop arrives while the installer waits on the starter model's first HEAD, is not reliable. The test holds only that one HEAD. So on a slow machine the install can end before the signal lands, for example when the HEAD gives up and a later request is answered, or while the runtime is still busy. When that happens the test no longer checks what it claims to check. I want the test to pin the stop to the moment the starter model is the last thing pending, with the runtime already installed, on any machine.

Today the test drips the starter model, holds only the first HEAD on "/starter.gguf", and starts the installer with "--headless --yes". It waits until that HEAD has arrived and then sends the signal. Holding a single request leaves two gaps. The HEAD gives up on its own after a timeout, 8 s by the new comment, and the worker's next request is not held and can be answered. On a slow machine the install can then complete, or fail, before the stop. The test would then see "Finished with errors" or "Ready in" for reasons unrelated to the stop. Second, seeing the HEAD does not mean the other components are done. The runtime, and probably the memory index, may still be running their own steps, so the stop lands in an unclear state.

My fix is to gate the path for a very long time, 1'000'000, instead of holding one HEAD. Every request for the model then stays unanswered, and the install cannot end before the stop. Simply raising the timeout would be the other option, but it only moves the race. The gate removes it. I pass "--without memory-index" so the starter model is really the last component. I also wait until the daemon mock has seen a "/health" request. That is the runtime's final step, so when it arrives the worker has moved on to the starter model. Only then do I send the signal.

The cleanup at the end has to release the gate rather than the hold, so held connections don't linger. I still need to check that the drip server has gate and release_gate with this meaning, or add them. I also need to check that daemon_ records the "/health" requests. The comment above the class should now say that the starter model is the last component and that the runtime is installed.

The assertions stay as they are: the run reads as stopped, exits with 128 + the signal, and never prints "Ready in ", "Finished with errors " or "Open ". The test now ties them to one exact moment, which is a stop after the runtime's health check while every model request is still pending. This holds for every signal and target in the parameter set.